The world's arrays (tile types, map cells, terrain codes and the unit table) are raw owning pointers that are freed by hand with delete[], and a test has to free the unit table itself. Ownership should be automatic and obvious, with no manual frees, while behaviour stays the same.

TileTypes, MapCells, TerrainCodes and UnitTable are global raw pointers today. AllocateWorldTables creates them with new[], and ReleaseWorldTables deletes them one by one and nulls them. It leaves UnitTable alone so that a second allocation reuses it. The lifecycle test ends with its own delete[] and nulling. I am making each array a std::unique_ptr of an array type. Indexing still works, and so does the nullptr comparison. The reuse check in AllocateWorldTables stays the same, and the release calls become reset(). A unique_ptr does not decay to a pointer, though, so every place that uses the table as a range must call .get().

In this file that means the assign in TakeGameState and the std::copy destination in RestoreGameState. The same applies to the std::span in the fighting-unit counter, the memcmp and Snapshot helpers in the rules test, and the vector copies in the new-game tests. The unit table must still survive ReleaseWorldTables and come back cleared on the next allocation. The existing test that compares pointers and checks that entries 84 and 200 are cleared pins that down, and it can now end with UnitTable.reset().